The photo album is getting thumbnails stored in the desktop's shared thumbnail cache, and the image codec cannot yet support that. Turning a camera JPEG into a 128-pixel thumbnail means decoding the whole picture first. That wastes memory and can even hit the pixel limit. Such photos also come out sideways when their Exif data says to turn them. A cached thumbnail has to carry its source's URI and modification time as PNG text chunks, and the app must be able to read those back cheaply to tell whether the cache is still current. All of this should work while plain full-size reads stay exactly as they are.

Today readFile goes through readImage into readJpeg, which always decodes at full size. It checks tooLarge against image_width and image_height from the header, then picks the output colour space (CMYK or RGBA) and starts decompression. Nothing looks at the APP1 segment, so Exif orientation is ignored. On the PNG side, encodePng writes only the header and the rows, and nothing in the codec can read text chunks. A thumbnail cache keyed by Thumb::URI and Thumb::MTime therefore has nothing to write with and nothing to check against.

For size, I want libjpeg to do the reducing inside its inverse transform through scale_num over scale_denom 8, rather than decoding in full and then calling scaledToFit. The second route is the obvious one given what Image offers, but it builds exactly the full-size picture I am trying to avoid. I pick the smallest n from 1 to 7 for which the rounded-up longer side times n/8 is still at least minSide, and fall back to 8 otherwise. With that rule a 4000 by 3000 photo asked for at 128 decodes to 500 by 375. Then I call jpeg_calc_output_dimensions and run tooLarge on output_width and output_height, so the limit applies to what is actually made. The colour-space choice has to move ahead of that call, because the output components are computed from it. A PNG comes back whole, and the caller scales it.

For orientation, I ask libjpeg to save APP1 markers (up to 0xFFFF bytes) before reading the header. I then walk the first TIFF IFD of an "Exif\0\0" block, honouring the II or MM byte order, looking for tag 0x0112 stored as type 3 (SHORT). Every read has to stay in bounds. The marker must be at least 14 bytes, the IFD offset must lie between 8 and n minus 2, and each 12-byte entry must end within the data. Any value outside 1 to 8 counts as 1. The orientation goes into a volatile int next to the other state that survives the longjmp, and after cleanup a value other than 1 goes through Image::orientedForExif. I should check that this handles all eight cases, including the mirrored ones. Plain readFile must keep full size and raw orientation for its existing callers, so both paths share one function in the anonymous namespace that takes minSide and an upright flag. The new public entry always turns the picture.

For the PNG side, encodePng gets an overload that takes keyword and text pairs. It rejects empty keywords, keywords over 79 bytes, and any NUL in either part, and sets them with png_set_text before png_write_info. The existing overload forwards an empty list. The part that calls setjmp moves into a separate noinline function that receives plain png_text pointers. That way the std::vector and its destructor never share a frame with the jump. The header needs string_view, utility and vector.

Reading the chunks back must not decode any pixels. I check the 8-byte signature, then step through length, type, data and CRC, stopping at IDAT or IEND or at any length that runs past the end of the bytes. For each tEXt chunk I split at the first NUL and skip empty keywords. Non-PNG input yields an empty list.

Tests should pin down the following: the scaled dimensions for a large JPEG at 128; a JPEG tagged with an orientation that swaps width and height; a round trip of text chunks in order; rejection of a bad keyword; an empty result for non-PNG bytes and no crash on a truncated chunk; and, through the thumbnail code, that the cache file lands under the MD5 of the file URI and carries the expected chunks.